The calculator's scientific functions and constants come from a double-precision bridge. Their last shown digit is cut rather than correctly rounded. The pi key shows 3.141592653 where the correct value is 3.141592654, and ln 2 and similar results are one unit low in the last place. Users who need every shown digit to be right should be able to turn on an exact mode. It should be reachable from the scientific dialog and by Alt+X, including while that dialog is closed. The choice should be kept in the settings, and the display should say plainly when the mode is on.

Today the panel's pi key enters a fixed text constant through calcEnterConstant. The scientific functions go through the bridge, so the display ends in truncated digits: typing "p" shows 3.141592653. The only per-calculator switch the scientific dialog offers is Degrees/Radians, which is set through SelectAngle and saved as ANGLE_FORMAT. The engine is gaining a calc.exactFunctions flag that picks correctly rounded results. The panel needs a way to set that flag, save it, and show it.

I'll add an "Exact" checkbox toggle on the Sci dialog next to the angle radios. I'll also add an Alt+X entry in kAltKeys. The catch is PressAltKey: it looks the button up on the open dialog, and when the dialog is closed it falls back to calcKeyFunction. That lookup has no meaning for a mode toggle, so Exact needs its own branch that flips the current value. I'll route the checkbox, the key and the dialog-closed case through one SelectExact. It sets the flag, updates the check if the dialog exists, writes EXACT_FUNCTIONS, and redraws the radix cell. I'm not pressing a hidden button or duplicating the write in two places. The session reader has to load EXACT_FUNCTIONS, and SciPressed must set the check from the flag each time the dialog opens. The 'p' key should call calcEnterPi so the engine decides the digits by mode instead of using the fixed kPiText string.

For the indicator, RadixPaint can draw "exact" one line below the radix name in the state colour. Because there's no fixed pixel layout to match, the test should measure ink in the RadixStat window against its corner pixel. It should be well above the decimal-only baseline while the mode is on, and exactly back to baseline when it is off.

The test should pin down several things. The toggle starts unchecked. Clicking it sets exactFunctions, checks the box, writes EXACT_FUNCTIONS=1 and changes pi to 3.141592654. Alt+X with the dialog open clears the flag and unchecks the box. Alt+X with the dialog closed still switches the mode and saves it. Reopening the dialog shows the saved state. Finally, EXACT_FUNCTIONS=0 is written and the radix area returns to its original ink.